Answering a request for the list of recent games in the hall server means copying every game-log entry field by field into a separate wire listing type, casting the move count along the way. The two shapes should be one, so the log's recent entries can go out as they are and cannot drift apart from the listed games.

Right now the ListGames branch builds a wire::GameList by walking m_log->Recent(kMaxListedGames) and pushing a brace-initialised wire entry for each GameLog::Entry. It copies id, tableId, started, ended, black, white and result, and casts moves to uint32_t. That duplicated struct is the friction. Every new field has to be added in both places, and the cast hides a signedness difference. I would rather have the wire game list carry the log's own entry type, so the handler just wraps whatever Recent returns in a GameList and sends it. The null check for m_log stays as it is, and so does the refusal when no log is kept.

This means GameList's element type changes where the wire messages are defined, and its serialisation has to follow. The moves field then keeps the log's type, which probably is a signed int. The archive test's expectation on games[0].moves should compare against a plain 40 rather than 40u. A test should still pin the listed result "B+R" and the 40 moves.